Two processes replacing the same file at once can delete each other's half-written staging copy, because each target has exactly one fixed staging name. Temp files left behind by a killed process are never cleaned up. Files holding settings, including secrets such as passwords, get whatever mode the umask gives them, so other users may be able to read them. The platform layer should keep concurrent writers apart and clear what dead processes left behind. It should also keep such files readable by their owner alone, and on Windows hold secrets encrypted for the current user.

Today `ReplaceFileWithCopy` stages into one fixed name per target. On Linux that name is the target's name with a leading dot and a `.replace` suffix, and each replace first unlinks that name before creating it afresh. A second writer of the same target therefore deletes the first writer's staging file mid-copy. `CreateTempFile` makes unique names with `mkostemp` on Linux and `GetTempFileNameA` on Windows. A process that dies before deleting its temp file leaves it there for good, because nothing can tell whose it is.

I want every such name to carry a tag for the writing process, produced by a small shared helper (`CTempNames`) that also recognises such names and gives back the process number. With the number in the name, a later caller can ask whether that process still runs, and delete the file only if it does not. I'll add `RemoveStaleTempFiles` for temp folders. `ReplaceFileWithCopy` will use the same check for its staging files, and it still removes the old fixed name. Windows loses `GetTempFileNameA`, since it cannot embed the tag. That is why the prefix contract becomes 1 to 8 ASCII letters.

Edge cases. A process of another user must count as running: `kill` returning EPERM, and `OpenProcess` failing with access denied. A reused process number only delays cleanup, which is acceptable. Only regular files are removed, never links or folders.

The interface also gains `RestrictToOwner`, `IsReadableByOthers`, `ProtectSecret` and `UnprotectSecret`. Settings code can then tighten modes and, where the system supports it, store secrets encrypted with DPAPI. Systems without modes report success, and systems without secret storage return false. The forwarding wrapper has to pass all five new methods through, and test fakes probably need them too.

Tests should cover these points:
- Two concurrent replaces of one target both succeed.
- A tagged file of a dead process is removed, while a live process's file and a link bearing a tagged name stay.
- A new temp file has mode 0600.
- Protect and unprotect round-trip, and damaged input fails.